When a JPEG fails to load, the reader only marks the load as aborted. It never says why, so a batch run or the viewer can only report that the file failed. Each failure should carry a short reason the user can read: the file is not a JPEG, its colour layout is not supported, it claims more pixels than its data can hold, memory ran out, the data ends at a given row, or the decoder's own error message. Callers that only need a photo's final size, and the errors a full load would hit before its first row, should also get that without decoding every row at full size.

Today, ReadJpegStream reports every failure the same way, by setting *aborted, which points at progress.Aborted or at a local flag. These failures include a stream with no JPEG start, a component count that maps to imNoFormat, a huge frame that DataCanYield says the data cannot fill, a failed bitmap.Allocate, a read that returns zero rows, fewer rows delivered than line_limit, and a library error that leaves ok false. None of them leaves a trace of its cause. The progress object has a Reason string, so I can fill that in at the point where each failure is detected, where the specifics are still in hand: c.num_components, the image's width and height, the size that failed to allocate, and the row count in delivered.

I'll add a small local lambda, fail, that sets *aborted and writes the reason only when progress.Reason exists and is still empty. The first cause found wins, which matters because failures cascade. A zero-row read breaks out of the loop and is then followed by the delivered < line_limit check, and a library error ends with the !ok check after st.Destroy(). I also guard the line_limit check with !*aborted. Otherwise a user abort, or an earlier failure, would be reported as "truncated" too. For the library case I take the text from JpegMessageText with st.err.pub and st.err.error_code, so the user sees the decoder's own words. I considered a central mapping from error codes to text, but it would lose the row number and the dimensions.

The second need is measuring. A caller such as the batch run probably wants a photo's final dimensions, and wants to know early whether a full load would fail. For JPEG, the bitmap is sized only after the library has started decompressing. For a progressive file, that step already reads every scan, so most decode errors surface there. An info-only read stops too early to catch them. A full read is costly. So when args.Measure is set, I run the reader with JpegScale set to 4, the eighth scale, and LineLimit 0. It goes through start-of-decompress and a small allocation, then delivers no rows. Because delivered < line_limit is false with a limit of 0, this path does not count as truncated.

Afterwards I restore the caller's JpegScale and set Width and Height from OriginalWidth and OriginalHeight. The reader writes the scaled output size into params, and the measure has to report the frame size a full load gives. If the bitmap is still empty, nothing readable came out, so I call Progress.Abort with "not a readable JPEG file". I expect Abort to keep an earlier, more specific reason, but I need to check that. The measure then returns before the normal InfoOnly path runs.

Some edge cases need care. When the caller passes no Aborted pointer, fail still sets own_flag, so control flow stays the same. A null Reason just skips the text. Each message is built only on the failure path, so std::to_string costs nothing on a good read. I should also confirm the code that sets OriginalWidth and OriginalHeight runs on this path before I rely on them.

Tests should pin several things down. A non-JPEG stream gives "not a JPEG file". A cut-off file reports the row it stopped at. A reason that was already set is not overwritten. A measure of a valid photo returns the full-size Width and Height and restores JpegScale. A measure of a broken progressive file aborts with a reason, as a full load would.